When recovered files are named from names on the scanned media, C1 control characters (U+0080 to U+009F, stored as two bytes in UTF-8) pass through unchanged. These names then reach the file system and the printed recovery output. They should become "_" the way C0 controls and DEL already do.

Today SafeFileName copies the name and then rewrites it one byte at a time. Any byte below 0x20, 0x7F, '/' or '\\' becomes '_'. A C1 control in UTF-8 is the pair C2 followed by a byte from 0x80 to 0x9F, and neither byte is below 0x20, so the pair survives. I can't just add bytes 0x80–0x9F to the byte test. Those values are ordinary continuation bytes inside many other UTF-8 characters, and replacing them would corrupt valid names.

So I'll build a new string and look ahead. When a C2 is followed by 0x80–0x9F, I skip the second byte and emit a single '_'. A C2 with no following byte, or followed by 0xA0 or above (such as a no-break space), is copied as it is. Because the output can now be shorter than the input, the empty, ".", ".." and 255-byte checks run on the result, which they already do. The header comment needs to mention C1. Tests should check that a C2 9B in a name becomes one '_', that C2 A0 is kept, and that a trailing lone C2 is kept. The scan test should also check that the recovery output holds no control bytes.